The HTTP layer benchmark runs its own hand-written httplib server because the shared loopback test server cannot keep connections open between requests. The benchmark should use the shared server, which needs a way to let clients reuse a connection, the way the shop's server does.

Today the loopback server's Impl wraps an httplib::Server and only registers handlers, starts, stops and reports its port. It never touches the keep-alive settings, so it keeps httplib's defaults. The benchmark comparing the layer with a bare reused curl handle needs connections that stay open across many requests. That is why it keeps a private server class that sets the keep-alive max count to 1000000 and the timeout to 1. I want to drop that duplicate and give the shared server an opt-in method, keepConnectionsAlive, applying those same two settings to m_server. It forwards from the public class to Impl like the other methods.

I am making it opt-in, not the default, because a server that keeps connections has to outlive its clients, or stop() waits on them. Existing tests that stop the server while clients still hold connections would probably stall, so only the benchmark opts in. That is also why its instance is leaked and never destroyed. The header comment should say this, and that the call must come before start(). A test should check that several requests from one kept-alive client succeed.